BMP files that carry an alpha channel are read as if they were fully opaque. This covers 32-bit or 16-bit pictures whose version 4 or version 5 header, or BI_ALPHABITFIELDS masks, define an alpha mask. Transparent areas come out in whatever colour sits in the pixel bits, often black or a stray colour, while the same image saved as PNG shows white there. BMP pixels with alpha should be laid over white exactly as PNG pixels are, with identical rounding. Some writers give an alpha mask but leave the channel at zero everywhere, so a picture whose alpha is empty throughout should stay opaque.

Today ReadTrueColorRows builds a DibRows over the pixel data and copies each converted row straight into the 32-bit DibImage. Any alpha the bit fields describe is simply dropped. The PNG reader, by contrast, already composites every non-opaque pixel over white with the inline formula (p·a + 255·(255−a) + 127) / 255 and then clears the fourth byte. So the two formats disagree for the same picture, and BMPs with a real alpha mask show colour where they should be blank.

I want both readers to use one rounding, so I'll pull that formula into an OverWhite helper and have ReadPng call it. On the BMP side I'll convert each stored row through a RowConverter rather than DibRows. That converter probably already knows the layout's masks, so it can say whether an alpha mask exists (HasAlpha) and produce the per-pixel alpha of a row (ConvertAlpha). A small StoredRow helper finds the bytes of a logical row for top-down and bottom-up layouts. ReadIndexedRows can use it too instead of repeating the stride arithmetic. Compositing runs as a second pass, LayOverWhite, only when the converter reports an alpha mask. Keeping it separate leaves the ordinary opaque path a plain row copy.

The awkward case is writers that declare an alpha mask yet store zero in every pixel. Taking that literally would turn the whole picture white. I'll decide this over the entire image rather than per row: scan rows until one has a non-zero alpha, and if none does, leave the image untouched. A per-row decision would be wrong, because a picture with some wholly transparent rows and some visible ones must still whiten those rows. Re-deriving alpha in the compositing loop costs a second conversion per row. I accept that rather than buffering a full alpha plane.

Alpha depths other than 8 bits matter. With a 4-bit alpha in a 16-bit ARGB4444 picture, a full nibble has to count as opaque and zero as transparent. That relies on the converter scaling the mask to 0–255, and I should check that it does.

The test should pin all of this down. For a V5 header of 124 bytes with 32-bit BI_BITFIELDS and a top-down 2×2 image: opaque red stays red, transparent green becomes white, and blue at alpha 128 becomes (127, 127, 255), which proves the rounding matches PNG. Opaque grey keeps its exact value. The same pixels with every alpha byte zeroed must come back with their colours, green and blue, untouched. A V4 header of 108 bytes at 16 bits with 0x0F00/0x00F0/0x000F/0xF000 masks should give opaque blue and a white transparent pixel. BI_ALPHABITFIELDS masks placed right after the 40-byte header should give white for transparent red and red for opaque red.